When a user types into a bound entry that stores exactly what it shows, the typed value should be kept as the entry would display it. Otherwise, saving the configuration a second time without any edit can write different bytes. The dialog also needs two more things. It must be able to find an entry whose text the rule refused and report that entry by a readable name. It must also be able to discard such refused texts, so that each affected field goes back to the value its entry last showed rather than some value accepted while the user was still typing.

Today the test for an entry marked StoresWhatItShows only checks that a shown value is rounded, and that a refused value turns the entry red and leaves the field alone. Nothing checks what happens to a value the user types. In the configuration dialog, a ratio typed as "7.777" or a voltage with extra digits would be stored at full precision. It would then be displayed and saved rounded, so the next save differs. The rule I want is that a typed value is stored the way the entry would show it, while the text the user typed stays in the box untouched. The background should stay the valid colour, and every typed value should run the Then callback. The test needs rows that round up ("7.777" to 7.78), round down ("0.2049" to 0.2), carry into a new digit ("999.999" to 1000), and leave an integer unchanged ("3"). After those four typed values, the recomputed count goes from 1 to 5. The later refused value must leave it at 5.

The range panel currently keeps separate binding sets, choices and vrefBindings. That makes it awkward to ask the whole panel whether anything is refused. I am merging them into one bindings set. Each entry then needs a name for the message, via Named. The set needs FirstRefused to find the first refused binding and DropRefusedTexts to throw refused texts away.

The tricky case for dropping is an entry that accepted intermediate values on the way to a refused one. If the user types "4", then "42", then "420", the field holds 42 after "420" is refused. Dropping has to restore the value from the last Show (7), not 42, because 42 was never what the user committed to. A text that was accepted must survive a drop unchanged.

The test binds two entries to the same count, named "combo" and "count", and types only into the second. FirstRefused should then name "count". I also want to pin down one more case: once the record pointer is null, the entry edits nothing. It should then report nothing refused, even if its text is invalid.